An action sheet stays on screen after the view it was shown in leaves its window, for example when the screen is cleared, the panel is docked, or a full-screen controller covers it. The sheet should close as if its cancel button were chosen, without animation, so no orphaned sheet lingers over an unrelated screen. A sheet whose button is being pressed should still close with that button.

Today the View kit has a single window-departure handler, set with setWindowDepartureHandler, and PopoverController already claims it so popovers close with the views they point from. Sheets have nothing like this. A sheet keeps its shownIn_ view, but nothing notices when that view leaves its window. I need a second listener, so I'll turn the single slot into a list behind addWindowDepartureHandler. It ignores a handler that is already registered, which lets showIn register on every show. departedWindow iterates over a copy of the list, because a handler that dismisses a sheet can move views again and change the list mid-loop.

The sheet's handler is a static viewLeftWindow. It goes through visibleActionSheets and dismisses each one whose shownInView is a descendant of the departed view, using cancelButtonIndex with animation off. One edge case needs care: a press whose delegate callback presents something that covers the view. That departure must not beat the pressed button to the dismissal. I'll add a pressing_ flag to ButtonPanel, set around deliverClicked, and skip any sheet that has it set. The test should pin down both paths: a cancel-index dismissal when the view departs, and "clicked i" then "didDismiss i" when a press covers the view.